The test helper that starts programs cannot give a child its own PATH or find a bare program name the way a shell or desktop launcher does. Tests need this so they can check how the CLI behaves when it is started by name through a chosen search path.

Today the helper runs the child with execv on argv[0]. The child inherits the parent's environment, and a bare name is never searched. I plan a searchPath string in ProgramOptions. When it is set, the child's environment is rebuilt from environ without its old PATH entry, a PATH holding searchPath is added, and a name with no slash is resolved by walking the colon-separated folders. An empty folder means "." and the first X_OK hit wins, much as execvp does. When nothing matches, the bare name is passed on unchanged so that exec fails and the child exits 127. I use execve with the chosen path and not execvp, because execvp would search the parent's PATH.

Designated initializers become awkward once there are more fields. So I add small named constructors, closedStdout, outputDiscarded, limited and searching, and change the callers that use designated initializers to call them. A test should pin that a bare name resolves through the given folders, that the child really sees that PATH, and that a miss gives status 127.